A page that leaves the app or asks for the sign-in on its own while the person types is treated as the person's action. The engine marks those loads as user-started, so each letter typed into a search field can open the system browser for the sign-in. A tel: or mailto: link the page loads on its own can also reach the system, and the way back to the organization is lost. Only a real press or click of the person's, such as Return on a sign-in button, should open anything outside the app. Typing should never count as a request to leave.

Today `decide` counts a navigation as the person's when it leaves the app and takes a waiting press, or whenever the request carries `user_gesture`, even if it took no press. `decide_navigation` sends tel: and mailto: outside when `request.user_gesture || pressed`. `main_window_navigation` also clears `desktop->way_home` whenever the gesture flag is set. The engine sets that flag for key input into a field too. So a search-as-you-type page whose fetch gets a 401 and sets `location.href` to the login counts as the person's sign-in at every keystroke. Pacing does not hold it back. A page that redirects elsewhere while someone types also drops the way home.

I could try to tell typed keys apart from activating keys inside the gesture flag. But the engine gives me nothing finer than the flag. I already track the person's presses through `main_window_press`, `press_waiting` and `take_press`. So I stop reading `user_gesture` at all and let the press decide. For tel and mailto the test becomes just `pressed`. `persons` becomes `leaves && take_press(...)`. I drop the line that clears `way_home` on a gesture, because it fired on typing too. What ends the way home after that needs a look elsewhere in the code. I don't want to state that here.

In `main_window_new_window`, the NavigateMain case built its NavigationRequest with the request's gesture. Now it is built from the URL and the main-window flag only. It stays the person's because `decide` runs while the press that let the new-window request still waits. The comments need rewording to match, in this file and in the header where `decide_navigation` and the handlers are described.

Edge case: Return on a focused button still has to count. That depends on `is_press` treating Return as a press, which I should confirm. Tests should pin down several things. Letters typed into a search field that loops to the login are paced after a few launches and are not the person's. Tab to the sign-in button and Return opens the browser each time. A root page that leaves while the person types still reaches the browser exactly once and logs `leads_elsewhere` once. A page whose load never finishes stays signed in until its session ends.